In the declination chart, a body close to the equator (for example Saturn at 0.8 N or Neptune at 0.6 S on 14 December 2026) sits beside the horizontal axis with its value running along the ray, and it comes out smaller than the other entries. The area is wider at that axis than at its top edge, so these entries should keep the same size as the rest at common window sizes. Because the declination entries reach up to the area's top edge, a long event text in the caption also runs straight through them. It should stop short of them and end in "...".

Today the declination chart's fitting in PlaceBodiesLayout overrides the sector radii to a fixed inner of 120 and outer of 232. The code notes that 232 is the area's top edge in the frame's units. That limit is right for an entry that points up or down. An entry beside the horizontal axis, though, runs sideways along its ray, and its box reaches past 232 horizontally even though the area has more room in that direction. So the fitting shrinks Saturn and Neptune in a chart like the one in the task, while every other entry keeps the largest scale. That is why they look out of step.

I want the rule for where a declination entry may stand to live beside BoxInSector, as a named predicate, and not as a patch on the Fitting's inner and outer. The first test is the present one: in the band's sector between 120 and 232. If that fails and the area's half width is known, a second zone applies. The entry must stay within a fixed height of the horizontal axis, so it stays clear of the caption above. It may reach out to a larger outer radius, but no further than the area's side less a small margin, taking whichever of the two is smaller. Raising the outer radius everywhere is not an option, because entries near the top would then leave the area or run into the caption. Fitting's check then chooses this predicate when the kind is Declination, and the override in the fitting lambda goes away.

The predicate needs the half width, which the layout input lacks today. I give LayoutInput a half width field where 0 means "not known", and LayOutBodies fills it from StartScale, falling back to 287 as the caption code already does. When the half width is 0, the predicate falls back to the old sector only. Callers that build the input themselves keep the present behaviour.

The caption is the second problem. CaptionLineShown cuts a line at 1.5 times the half width minus 10, and that leaves the right quarter to the cusp labels. It knows nothing about declination entries, which now reach the top edge. I split the width limit into its own function and let CaptionLineShown take a limit. DrawCaptionLines then takes an optional list of boxes to keep clear, defaulting to empty so other callers are unaffected. For each line, any box that overlaps the line's vertical extent and reaches right of the caption's left edge lowers that line's limit to one blank short of the box's left side. PaintChart probably needs to gather the declination entries' ink boxes and pass them along, and that wiring still needs a look. CaptionBlock keeps using the plain limit, which is fine for the cusp-label logic.

One edge case: a box that sits entirely left of the caption's start is ignored by the right-of-left condition. A box very close to the left edge gives a small or negative limit, and the cutting loop then shortens the line toward just "...". I should check that it behaves there.

The tests reuse the WheelInk fixture, and Cast gains a declination flag that sets ChartChoices.DeclinationChart. The first test casts the chart from the task. At 800x600, 1024x768 and 1920x1080 it asserts that Saturn's and Neptune's scales equal the largest scale in the layout. The second test sets a long event text at 640x480 and paints the chart on a NotingSurface. It takes the first of the last seven printed texts as the event line, checks that the line ends in "...", and checks that its ink overlaps none of the entry texts printed before the caption.